The virtual serial port code and its tests call SetLastError and compare GetLastError against raw errno values such as EBUSY and EIO. Those values mean nothing on Windows, so this code cannot report or check errors correctly there. Portable code and tests should use one set of error names, each mapped to the native code on every platform.

Today VirtualPort::Usable sets EBADF or EIO, Escape and WaitEvent set EINVAL, and OpenVirtualPort sets ENOENT, EBUSY or ENODEV. The tests compare against static_cast<DWORD>(E...). That only works on the POSIX build, where this header stands in for the SDK and SetLastError carries errno values. On Windows a busy port gives ERROR_ACCESS_DENIED and a bad handle gives ERROR_INVALID_HANDLE, so the same checks would fail there. I would rather not sprinkle #ifdefs through the port code and tests. Instead each platform header should define one set of platform::kError* names: errno values here, Win32 codes in the Windows header. This header needs <cerrno> for that.

The mapping has rough spots. kErrorBusy is EBUSY here but ERROR_ACCESS_DENIED on Windows, because that is what opening a port in use really gives. EIO maps to ERROR_GEN_FAILURE. The API doc comment should name the constants and still mention the Linux values. The tests should assert through the constants. That pins busy, bad handle, invalid argument, not found and disconnect behaviour the same way on both platforms.